The delay boxes on the Konfigurasi miscellaneous page take their upper limits straight from the delay constants. Meanwhile the settings file's own description of its keys now declares each delay's range. The two sources can drift apart, letting a box offer a value the settings do not recognise, or the reverse. The boxes should use the same declared range as the settings.

Today buildMiscPages fills a DelayBox table with a caption, a maximum, a step and a tag for each of the MP3, browser and Com-TX delays. The maximums are kiv::Delays::MaxMp3Seconds, MaxBrowserSeconds and MaxComTxMs. The settings side now declares every key once as a SettingKey, with section, key, kind, default and minimum/maximum. Mp3Delay, BrowserDelay and ComTxDelay carry those same Delays constants as their maximum. I want one place to say how far a delay may go, so the box should read ProgramSettingKeys::Mp3Delay.maximum and the others instead of repeating the constants.

The numbers themselves do not change, because the keys are built from the same Delays constants. The steps (1, 1, 100) and the tags stay as they are. I keep the tags from kiv::Delays because they identify the box to dly_ud_mp3Changing and are not part of the key's description. Each key's minimum is 0, and the box table here takes no minimum, so I leave that alone. A test should check that each up-down's maximum equals the matching key's maximum. I should also look for other users of the Max constants that ought to move the same way.